Saving a WAV/BWF file drops whatever the source holds after the end of its RIFF form. Some tools append chunks, such as an INFO list carrying a title and a comment, without growing the form's size. Other readers read on past the form and see these chunks. After a save they are gone, so the user silently loses metadata. The save should keep them instead. A chunk of a kind the editor does not handle should move into the new form. Anything else past the form should stay after the new form, byte for byte. The temp-file check has to accept that layout.

At present PlanFile walks the chunk table of the source's form, copies, rewrites or pads each chunk into plan_, and then sets the form size to plan_.size - 8. Nothing past chunk_.FormEnd enters the plan, so the written file ends where the new form ends. CheckTemp then requires the whole file to be exactly one form: the size field must equal temp_size_ - 8, and the chunk chain must end exactly at temp_size_. Any trailing bytes in the source are lost. A trailing INFO list that another reader shows as a title is the clearest case.

I want a pass that reads the source from chunk_.FormEnd onward, header by header, and sorts each piece. A whole chunk of a kind the model neither reads nor writes belongs inside the new form, after the copied chunks, because every reader finds it there. It gets a Header, a copied Source body and a Pad, like any other copied chunk. Chunks of the kinds the save writes anew go the same way as their twins inside the form and are dropped. These are cue, play list (GetChunkKind 3 and 4) and a LIST of type adtl. Then there are bext, cmcd and data (kinds 1, 2 and 7). Placed inside the form, each of these would stand beside the one the model reads and could change which one a reader picks, so they stay after the form. So does a further RIFF form. The pass ends at unwritten space (id and size both zero) or at a chunk whose size runs past the end of the file. Whatever remains from there on is no whole chunk, and it also stays after the form as one raw range. Moving it inside would hide every later chunk from readers. Reading the LIST type needs four more header bytes, and only when size >= 4.

I could move everything into the form, but the three cases above show why that is wrong. I could also leave everything outside, but then the model would still miss ordinary appended chunks. The split keeps both properties. Ordering matters too. The in-form additions have to be planned before the form size is patched in, which is why PlanAfterForm runs inside PlanFile right after the main loop. The trailing ranges have to be appended after it. So I record form_end_ = plan_.size once the size is written. Then I append after_form_ as plain Source pieces with copy false, because they sit outside the form. The running copy_total_ loop comes after PlanAfterForm, so it counts the in-form copies. Whether the after-form pieces also need counting for progress is probably worth a look.

For edge cases, the guard at >= 12 guards against a bogus FormEnd. next is clamped to source_size_ so the last odd-sized chunk with no pad byte still works. A size larger than source_size_ - at - 8 stops the walk instead of reading past the end. Read failures raise kMsgSaveReadError.

CheckTemp has to change. The RIFF size must equal form_end_ - 8, and the chunk walk runs to form_end_ and must land on it exactly. temp_size_ must still equal plan_.size, which now includes the trailing ranges. The samples check stays as it is. Since the walk stops at form_end_, a trailing data chunk does not confuse SamplesPick, though other readers might; I leave that as it was in the source.

Tests should cover these cases. A source with an INFO LIST after the form gains it inside the new form. A trailing bext or second data chunk is kept after the form, byte for byte. Trailing garbage or a truncated chunk is kept raw, along with everything after it. Trailing cue or adtl chunks are dropped. Zero padding ends the walk. The check passes for all of these cases.